The main dialog's tests build everything they need on a private bench in a single test file: a scripted console driver that records what the loop asks of it, temporary exchange folders, a fake clock fixed to a known start time, and helpers for dropping job files, reading the transfer status and searching the activity log. New behaviour of the dialog needs tests of its own, and those tests should not copy this bench. The bench should be shared so that any test of the dialog can use it. The existing tests must keep behaving exactly as they do now.

At the moment the main dialog test file defines everything inside its anonymous namespace. That includes `FakeDriver`, a `ConsoleDriver` that finds jobs in the configured folders, counts reads, resets and closes, records the names of the files it writes and notes whether the dialog was busy while writing. It also defines a `NoProcesses` launcher, the `kStart` timestamp (2026-03-15 14:05:09 UTC), and the `Bench` struct. `Bench` creates the folder tree, points the `LoopConfig` paths at it, sets `SyncDelay` to 0, turns the activity log on, and builds the `MainDialog` lazily, wiring `driver->dialog` back to it. Its helpers are `Drop`, `StatusResult`, `LogTexts` and `Logged`. Because it all lives in an anonymous namespace in one translation unit, no other test can use it.

The dialog is taking on more work. The console driver interface is gaining side-specific writes, current-job reloads and synchronised-key loads. The bridge now watches more files and posts messages to the dialog for them. Tests for that handling want the same bench, and copying a fixture this detailed would let the copies drift apart. So I'm moving the bench into a shared test header, `app/MainDialogBench.h`, inside the `test` namespace. This test file then pulls it in with `using test::Bench;`. I prefer one header over a base fixture class here. The tests construct `Bench b("MAN LoopLink")` directly with different systems, press types and demo flags. A plain struct keeps that call shape, so none of the existing test bodies has to change.

The start time has to travel with the bench, because `Bench` seeds its `FakeClock` from it. A bare `kStart` is too generic a name for a shared header, so it becomes `test::kBenchStart`. There is one other user in this file, `CommandRecordingClock`, whose inner `FakeClock` is seeded with `kStart`. It has to switch to the new name, or the file won't compile.

The includes that only the bench needed go along with it: `TempFolder.h`, `app/ConsoleShell.h`, `log/LogDecoder.h` and `platform/ProcessLauncher.h`. This file keeps `app/LoopMessages.h`, `platform/FileSystem.h` and `<algorithm>`, since the remaining tests probably still use them. I'll need to check each test body for anything it took implicitly from the dropped headers. Whatever is still used either has to come through the new header or be included again here.

A few details matter in the header itself. The `Drop` helper uses `ASSERT_TRUE`, so the header needs gtest. The constant should be `inline constexpr` so that several test files can include it without clashing. Nothing in the bench may sit in an anonymous namespace, or each includer would get its own private copy. `FakeDriver` holds a reference to the config, and its `dialog` back-pointer is only set once `Dialog()` is called. Those semantics must stay as they are, because `busyWhileWriting` depends on that pointer. The new `ConsoleDriver` virtuals have default bodies, so the fake compiles without overriding them. Whether it should record side writes or reloads for the upcoming tests still needs a look.

There is no new behaviour to test here. What pins this down is that every existing main dialog test passes unchanged on the shared bench. That covers preset archiving and reporting, status results, log texts, and the `CommandRecordingClock` tests that now read `test::kBenchStart`. A good check that the header stands on its own is to include it from a second test file and build that file.